The personal-information screen tests pick a plate type by calling the view controller's VehicleSelectPullDownTableView handler directly. This skips what a citizen actually does: the list has to be visible on screen and a row tapped there. These tests should choose a pull-down row the way a person would, the same way the other screen tests are being moved to.

Right now the Choose helper in PersonalInformationScreensTest opens the list and asserts FSelectPlateTypesTableView is visible. After that it calls input.VehicleSelectPullDownTableView(table, row), the controller's selection callback. The citizen test does the same after CredentialsTypeButton. Calling the callback directly proves nothing about whether the row can be reached or tapped. The list could be covered, sit off screen, or miss its tap wiring, and the test would still pass. The feedback and notice-query tests already hand-roll "find the cell, tap it", and the notice-query one also scrolls it into view first and taps it in the window. The vehicle, driver and plate-rule tests make the same direct call.

So I'll route every pull-down choice through the shared helper in tests/support/DropDownList.h, ChoosePullDownRow(list, row), instead of copying cell lookups into each file. This file needs that include, and the two call sites switch over. The existing visibility assertion in Choose stays. The test should keep checking the outcome of the choice, such as the next screen or the prompt message. A real tap can expose cases where a list overlaps another list. The choice-field test handles that by hiding the other list first.